On a topic page the keyboard cannot reach the picture's hotspots. Focus only ever lands on the picture itself, so a pupil without a mouse cannot move among the clickable objects or answer with them. Tab and the arrows should reach those objects, and Enter or Space should press them as a click would. When a mode starts, and once the hotspots exist, focus should sit on an object and not on the bare picture.

Right now buildControls builds the inset box and the button bar and then places the marker. Nothing gives the picture's objects a keyboard. modeButtonClicked just calls picture1_->setFocus(), so the buttons don't keep focus, but the hotspots can't be reached either. I'll add a buildKeys step to buildControls that creates an ObjectKeys over the picture, like the one the index page builds for its topic labels. Its objects come from keyboardObjects(), and the buttons follow it in the Tab order.

The tricky part is timing. Hotspots are built lazily in buildHotspots, so when a mode starts they may not exist yet. focusPicture then leaves the focus on picture1_ itself. So at the end of buildHotspots I refresh the keys. If the page is visible and the focus is still on picture1_, I call focusPicture so the keyboard moves to the first object. I check that the page is visible so a hidden page doesn't take focus. I check that focus is on picture1_ so I don't pull focus away from a button the pupil is already on.

A test should start a mode with no hotspots built yet. It should then check that focus moves from the picture to the first hotspot once the hotspots exist. It should also check that focus stays put when it was elsewhere or the page was hidden.